The benchmark always deletes its generated profiles from the bench folder when it finishes. That makes it impossible to reuse them afterwards, for example to profile velklk by hand against the same large profiles. The profiles should be kept when VELKLK_BENCH_KEEP=1 is set, and removed as before otherwise.

At the end of main, after RunSpecifiedBenchmarks and Shutdown, the benchmark unconditionally calls std::filesystem::remove_all on velklk::BenchRoot(). The profiles it built, which can be large when VELKLK_BENCH_LARGE is set, vanish before anyone can point a profiler at them. The header comment already documents VELKLK_BENCH_DIR and VELKLK_CLI, so an environment variable fits the existing style better than a command-line flag. A flag would also have to be kept from benchmark::ReportUnrecognizedArguments.

I will read VELKLK_BENCH_KEEP with std::getenv and skip the removal only when it is exactly "1". Unset, empty, "0" or any other value keeps today's cleanup, so default runs behave as before. The header comment needs to say that the profiles are removed at the end unless this variable is set, and why someone would set it. The check to make by hand is that the folder survives with the variable set to 1 and is gone with it unset.